The three inherited-attribute lookups on Element (active file prefix, geom prefix, color space) each repeat the same walk up the parent chain, differing only in the attribute name. This copy-paste makes the behavior easy to drift apart and adds noise when another inherited attribute is needed. The three should share one implementation, with their results unchanged.

Today getActiveFilePrefix, getActiveGeomPrefix and getActiveColorSpace each start at this and follow _parent. At the first element where findAttribute returns a value, they return it. If no ancestor has the attribute, they fall back to EMPTY_STRING. The only difference between them is the attribute constant. I'll pull the loop into one helper in an anonymous namespace that takes the starting element and the attribute name. The three getters then become one-line forwards. This is the same cleanup being done elsewhere for copyBinding, sharedEntries and the InterfaceElement child lookups. A free function keeps the header untouched. A private member template, as InterfaceElement gets, isn't needed here. Because a free helper can't touch _parent, it walks with getParentRaw(). I should confirm that getParentRaw returns _parent directly, so the traversal stays identical.

The behavior that must hold: the value comes from the nearest element that has the attribute, including this element itself. Only when none has it is EMPTY_STRING returned, and it is returned by reference, so no dangling temporary. getActiveSourceUri follows right after and probably does something similar. I'm leaving it alone until I check whether it differs. A test should set each attribute at different depths and check that the nearest one wins and that EMPTY_STRING is returned when none is set.